The rack window and the test window's "Test" menu should be able to judge runs by a limits file, using the limits for each instrument's model, just as the command-line runner already does. Today the step that picks the model and applies its limits exists only inside the runner. The rack and test window would have to copy it, and the copies could drift apart.

Today TestRunner::ApplyModelLimits does everything in one place. It picks the model from --model, or else from the instrument's identification unless identification was silent. It refuses with a message when no model is known or when the limits file does not name that model. Otherwise it applies the limits to m_table, records m_tested.Model and notes which limits were used. The rack and the test window need the same choice and the same refusal texts. So I am moving the logic into a free ApplyModelLimits next to ApplyLimits. It takes the set, the given model, the identification text, the table and the TestedWith. It also fills Limits and LimitsVersion, which the runner never did. The runner keeps its console note and passes an empty identification when m_identifySilent is set.

One edge case: an identification string without a comma is probably not a real reply. The free function then treats the model as unknown instead of parsing it, so the "did not say its model" refusal still shows. Tests should cover three cases: an explicit model wins over the identification, a model the set does not list is refused with the list of models it does name, and a good match fills Model, Limits and LimitsVersion.